The small-protocol pump threads wake every 2 ms even when a link is idle, which wastes CPU and power. They should sleep until input arrives, a deadline such as a heartbeat time-out comes, or they are told to stop. They should still keep the 2 ms pacing while bytes are flowing.

Today each pump thread calls small_prot_run_unpack_item and then sleeps a fixed 2 ms. The serial one is thread_uart_rec_func; the TCP parse thread sleeps via net_sleep_ms(2). Each item reads at most 400 bytes per pass. So an idle link polls 500 times a second for nothing. I want the end of a pass to depend on what the pass did. If the last read got bytes, sleep 2 ms so a link still takes at most 400 bytes per 2 ms. If it got nothing, block until the link has input, a caller deadline arrives, or an explicit wake comes. Input means bytes in the UDP/TCP receive ring, or the serial port ready. I record each read's count in pump_got, touched only by that link's thread. I also let the wait end when an open junk run is due to be logged, so that log isn't delayed indefinitely.

The wait takes deadline_ms on the monotonic clock, negative meaning none. That lets the TCP parse thread pass its heartbeat expiry only while a client is connected. Shutdown needs small_prot_pump_wake, so custom_misc_func_deinit must wake pump 0 after clearing run_uart, or the join could hang. The TCP accept path wakes the pump too, so the heartbeat wait starts. The UDP pump loop probably needs the same treatment; I still need to check it. A test should pin down three things: 2 ms pacing under load, prompt return on new bytes, and return on a deadline or wake with no input.